Every decoded video frame converted to a QImage gets a freshly allocated RGB buffer, which is freed again once the image is released. During playback this means constant large allocations and frees at frame rate, adding churn and latency to the decode path. Decoded frames should reuse memory across frames of the same size, while keeping the padding that swscale needs past each row.

Right now toImage computes a padded stride, FFALIGN(frame->width * 3, 64) + 64, because swscale's vector code writes whole blocks of pixels past the end of rows whose width isn't a multiple of the block. It then av_mallocs stride times height plus 64 bytes for every frame and wraps that in a Format_RGB888 QImage whose cleanup callback is av_free. That is correct, but it hits the allocator once per frame, and for HD video the buffer is several megabytes. I want a pool owned by the decoder: a shared_ptr created in the constructor and held as m_pool, so it can outlive the decoder while images still reference its buffers. The pool hands out a QImage of the requested size. I then point sws_scale at image.bits() with image.bytesPerLine() as the stride. If the pool returns a null image, toImage returns an empty image, the same as the current allocation-failure path. The mem.h include goes away because nothing here calls av_malloc anymore.

The pool must keep the same padding guarantee, both per row and at the tail, and a buffer must only return to the pool after the last QImage that refers to it is gone. This matters because m_orientation.apply may give back the same image, and consumers may hold frames across threads. When the frame size changes, buffers of the old size must not be handed out for the new one. Tests should check that a released buffer is reused for a frame of the same size, that a buffer still in use is never given out again, that a size change allocates fresh memory, and that odd widths leave room past the end of each row.